The application's views look up icon geometries and their image addresses by string key, so a misspelt or renamed key fails quietly and only shows up as a blank icon at run time. I want the views to reach each geometry they need, such as the app icon, download, exit, question, toggle and the information glyph, through checked, named properties. Each name should resolve to exactly the application resource it stands for: either the geometry itself, or the image address the geometry provider serves it under. That mismatch should then be caught by a test, not by looking at the screen.

Today the views get their geometries by passing resource keys as strings, either to the resource lookup or inside an image URL of the form image://geometry/ followed by the key. Nothing ties those strings to what the application resources really define, so a typo goes unnoticed. The same kind of string wiring is being removed elsewhere: MessageDialog no longer finds its glyph items by object name with findChild, and instead exposes a Glyph enum and typed geometry properties. ViewModelBase::SetProperty now takes the NOTIFY signal pointer instead of a property name string, and a wrong signal ends the program with a message. I want the views' icons to follow the same pattern, through a small object in DialogServices with one property per geometry.

The names object resolves through the application theme, so my test has to make the application resources visible there first. I'll add an initTestCase that merges a new AppResources into ApplicationTheme::Current()->Resources(). The existing tests each build their own local AppResources, so this should not disturb them. I still need to check that merging into the theme does not build geometries ahead of time in a way that breaks the "built once on first lookup" test, and whether the theme takes ownership of the dictionary it is given.

The property names do not always match the keys one to one. questionGeometry is used for documentation, and informationDialogImage points at InformationDialogGeometry. The data table should therefore spell out each pair of property name and resource key, not derive one from the other. There are also two kinds of value. The geometry properties hand back a StreamGeometry pointer, which must be the very object ResourceObject(key) returns, not an equal copy. The image properties hand back a QUrl, which must equal image://geometry/ followed by the key. I'll branch on the value's metaType to tell the two apart. For the URL rows I'll still check that the key exists as a resource, because an address pointing at a missing key is exactly the silent failure this work is meant to catch.

The test should pin down three things. Every listed property exists, so an invalid QVariant fails with the property name in the message. The backing resource exists. The value matches by identity for geometries and by exact URL for images. The QML views then need a look, so that they read these properties in place of literal strings.